Every test harness loads its DLLs the same way, but each one reports a load failure in its own words. The codec check inside the blitkit picture helper says only "imgcodec2.dll not loaded" and leaves out the Windows error. When a DLL in the dist folder is missing or broken, I want every such failure to name the full path it tried and Windows' error code. That way a broken layout can be diagnosed from the test output alone.

Today each place calls LoadLibraryA on a path built from paths->dist and then writes its own ok() check. In runBlitkitTests, runCodecTests and the plugin test, the message includes GetLastError, but only the bare file name. In pictureFor, the message has no error code at all. bindInbridge folds the check into its binding logic. The wording has drifted because the same two steps are copied by hand at every site. Fixing only pictureFor's message would leave that duplication to drift again. So I will put a small inline helper in the shared header next to bind. It loads the DLL, fails a check whose message carries the path and GetLastError, and returns the handle. Each caller then only tests the handle for null. GetLastError still has to be read right after LoadLibraryA, before anything else can reset it. Passing it as an argument of the same ok() call keeps that true.

The callers' control flow must not change. pictureFor still returns an empty vector when the codec is missing or an export fails to bind. runBlitkitTests still returns before running its steps. bindInbridge keeps its null check but drops its own message, so a failure is not reported twice. runNoSoundTests still frees the handle only if it is non-null. A test should show that a missing DLL gives exactly one failed check naming its path and error code, and that the following steps are skipped.